The pitch analyser tests can only check the estimator's output. Nothing lets a test confirm what prepare derives from the sample rate: the decimation factor, the lag range, the sum length, the ring size. Nor can a test read the filtered full-rate samples. Without that, setup and filtering bugs go unnoticed.

PitchAnalyserTestAccess is the friend struct the tests use to read private state of PitchAnalyser. Today it exposes outputFrequency and aperiodicity, which the estimator tests now read through Access instead of getOutputFrequency. The values prepare computes are still out of reach: decimation, decimatedRate, minLag, lagCount, sumLength and the full-rate ring. So I add plain static getters for each. I don't add public accessors on the analyser, because these are internals, and a friend keeps the class interface clean.

For the ring, raw storage order would depend on where fullRateWritePos happens to sit. So filteredSamples unrolls it oldest first, starting at the write position and wrapping modulo the ring size. That gives tests a stable time order to compare against an expected filter response. The ring length comes back as an int to match decimation, minLag, lagCount and sumLength. Tests should pin down each derived value for a few sample rates, and check that the unrolled samples are in order after the write position wraps.